Running `tarnix-cli search --details` today keeps every result in memory until the search ends, and only then reads each image's version and description and prints the rows. A large search with details therefore prints nothing for a long time and uses memory that grows with the number of results. Details should instead be filled in as results stream out, batch by batch. Each image's details should still be read only once, even when its rows span batches. Each row should look exactly as the window's result list shows it after its own details pass, in both undecorate settings.

Right now the command line has to keep results whenever --details is given, because the way to complete rows is the list's pass: CollectDetailsWork over a ResultsModel, RunPass through a loader, then ApplyTo the model. That needs the whole model. The header comment says so directly: results are kept when they must be completed, ordered or counted. I want --details to drop out of that list so that only --sort and the HTML report keep results. With --details, each row is written once its image's details are read.

So I need something that works on ResultBatch pieces as they arrive rather than on the model. I'm calling it StreamedDetails. It is built with the undecorate choice, the undecoration flags and a reader callback taking a path and a language. Complete(batch, first, count, out) makes sure the details for those rows are known. A static Fill(batch, out, index, entry) then produces the ResultEntry the writer prints. I could rebuild a small ResultsModel per batch and run the existing pass, but that would reread an image whose rows straddle a batch boundary and wouldn't bound memory cleanly.

The cache key is the image serial that batches carry. The same image keeps its serial across batches, so I key on that and don't need to compare paths.

The reader callback is injectable so a test can count reads. Undecoration has to match the list exactly. With undecorate on, the row's name is the undecorated text and decoratedName holds the original. With it off, the name is the stored decorated name when there is one, and decoratedName is empty. Missing files must give the same error description and an unknown version as the pass does.

The test should pin these things against the real list pass:
- Three files: one with a version resource holding a two-line description, one with no resource, one missing.
- Ninety rows, a quarter of them C++ exports, so undecoration is exercised.
- Batch splits at 45 and 80, so p.dll's rows cross from the first batch into the second.
- Completion in slices of 16, because the command line hands rows out a few at a time.
- For both undecorate values, each streamed row's version and description equal model.Entry(row) after RunPass(...).ApplyTo(model), and its name and decoratedName equal the entry's when undecorate is on.
- All ninety rows are visited.
- The read counter shows exactly one read per path.
- A final check that entry zero reads "int __cdecl g(int)", so the comparison really covers undecoration.

Alongside this, the command line gains the StreamedDetails include, a new --jobs option, and an updated header comment. The search worker's reader changes come with it. I still need to check that the writer path calls Complete before Fill for every slice.